The generator and its fast renderer each start their own helper thread, so a running generator holds two helper threads where one would do. The renderer should do its frame work on the generator's existing helper thread. Renderers built on their own should still get workers of their own.

Right now FastRenderer holds a FrameWorkers by value, built from a helper count. TGenerator already has its own workers_ for set-up work, and it lazily makes fast_ in Tavorensia and PrepareRenderer. That gives each generator two helper threads even though set-up and frames never need both at once. I want the renderer to be able to borrow the generator's workers. I also want to keep the existing constructor taking a helper count, so standalone renderers, probably in tests or tools, still own theirs.

I make workers_ a reference and keep an optional owning unique_ptr next to it. Both public constructors delegate to a private one that takes either an owned pointer or a shared one. ownWorkers_ is declared before workers_, so it is set up first, and the reference can bind to *ownWorkers_ safely. The shared workers must outlive the renderer. That holds for the generator: fast_ is declared after workers_, so it is destroyed first. Both call sites in the generator pass workers_. A test should check that a generator-made renderer renders the same output as an own-workers one.